Locking or unlocking a read-only item fails today, for example a file at mode 0444 or 0400 or a folder at 0555. On the Mac, an item's owner can lock or unlock it whatever its mode. The owner should be able to do the same here, and the item's mode should be exactly the same afterwards.

SetLocked stores the lock as an extended attribute, kLockedAttribute. It calls lsetxattr to lock and lremovexattr to unlock, and treats ENODATA on removal as success. Setting or removing that attribute needs write permission on the item, which only root does without. So when the owner has cleared the owner-write bit, the call fails with EACCES and SetLocked returns false.

My plan is to keep the attribute change in one lambda and try it first. Only if it fails with EACCES do I lstat the item and go further. I then require that the caller's euid owns it, that it is a regular file or a directory, and that S_IWUSR is currently clear. If so, I chmod it to add owner-write, retry, and chmod back to the saved mode & 07777, keeping the retry's errno across the restore. Anything else still returns false. Restricting this to owners matches the Mac rule. Skipping symlinks matters because chmod would follow the link. Checking S_IWUSR avoids a pointless retry when EACCES has another cause.

A test should cover a 0444 file, a 0400 file and a 0555 folder. For each, it should lock and unlock, check Locked(), and confirm the mode is unchanged after each step.